In the user-defined criterion form, if someone types a value into a start or end box and presses OK without leaving the box first, the typed value is ignored or the criterion is stale. Pressing OK should use the typed value just as leaving the box would. If that value is not acceptable, the form should stay open.

Today `finish(accepted)` sets `m_finishing` and hands `m_criterion` back to the return form. A condition's value only gets parsed into the criterion by `leaveStart` and `leaveFinish`, which run when focus leaves a box. So a value typed and then confirmed with OK never reaches the criterion. Before finishing an accepted form, I want to go through the conditions in use: one, or two when the relation isn't None. I'll skip any condition without a field. For each remaining one I call `leaveStart`, and for Between also `leaveFinish`, whenever the condition is incomplete or the box text differs from what was last taken.

Reusing the leave handlers keeps the parsing and validation in one place. It is better than duplicating them inside `finish`. I can tell the value was rejected if the start text still differs from `startText` afterwards, or the condition is still not complete after `leaveFinish`. In that case `finish` returns without closing. Cancel skips all of this. The header also needs the new method declared. A test should cover typing a valid value then OK, which should give that value. It should also cover typing an invalid one then OK, where the form should stay open, and a Between end value typed then OK.